Several test suites each carry their own copy of the same code that opens a TCP listener on 127.0.0.1 at a kernel-chosen port: the shared test helpers, the devicelink test device, a CUPS device-listing test and a result-monitor benchmark. The copies differ slightly in error handling and flags. Tests should get this listener from one shared place, so that a fix to it lands everywhere.

Today this file defines listenOnLoopback(backlog, port, flags). It opens an AF_INET stream socket with SOCK_CLOEXEC plus any extra flags such as SOCK_NONBLOCK. It binds to INADDR_LOOPBACK, listens, reads back the port with getsockname and returns the fd, or closes it and returns -1 on any failure. The devicelink test device throws as soon as something fails. The CUPS test asserts each call. The benchmark wraps the socket in a FileDescriptor. I am moving the function into a small platform test-support loopback header, in namespace qelta::test, and deleting it here along with the socket includes it needed. That header does not depend on this module's helpers, so the platform, devicelink and benchmark code can all include it.

This file's header now includes loopback.h, so callers of the old declaration keep compiling, and the default flags argument has to stay on the shared declaration. The devicelink wrapper still throws "listen" on -1 and casts the int port to uint16_t. The benchmark does the same cast and builds its FileDescriptor from the returned fd. A test should check that a nonblocking listener comes back with a nonzero port and can take a connection.